Laying tile or a decoration onto a model part currently writes the part's new picture into the scene before the owning model's combined picture is recomputed. We need the combined picture to be worked out from the proposed part picture without touching the scene, so several layings can be computed side by side and committed afterwards.

Right now PartsPicture takes the owner and the context and composes from whatever pictures the group members hold in the scene. So the only way to see a part's new look in the owner's picture is to write that picture into the part first. The other operations are already moving the same way: TileIntoRectangle and DrawDecorationLine now take a const region and return the new picture instead of writing it. What is missing is a way to tell PartsPicture "draw this part as if it had this picture". I'm adding a LaidPart argument, defaulting to empty, and making the method const on the interface. That makes the promise explicit that it only reads the scene, and the default keeps existing callers compiling. QuickModelDrawer's override needs the same signature.

Inside, I make a local copy of the laid part, give it the new picture, and swap its pointer in the members list. That way the shadow loop and every per-part check see the replacement unchanged, and nothing in the scene is modified. The copy lives in a std::optional, so no copy is made when nothing is laid. The lookup runs even when laid.part is null, but its result is used only when laid.part is non-null. A laid part that isn't a member of the owner's group is ignored. It isn't added, so the result is what it would be without laid. A test should pin three things: the laid picture shows up in the owner's result, the scene's part keeps its old picture, and a foreign or null laid part changes nothing.